Every successful encode lays out the finished symbol twice. Mask selection already builds, in packed form, the full symbol under each of the eight masks. Then the encoder throws those away and lays out the symbol again from scratch under the winning mask, only to store it as a byte matrix. Callers that want modules, such as the symbol grid code, then read that byte matrix cell by cell. The encoder should keep the symbol it already built for the chosen mask and offer it in packed form. The byte matrix must stay available to existing callers, and the output must not change.

Today EncodeText does this. It allocates a scratch TByteMatrix and passes it to SelectMaskPattern, which by its own comment does not use it. It then allocates a second byte matrix and runs TMatrixUtil::BuildMatrix with the chosen mask, folding that util's MatrixUtilError into FMatrixUtilError, and hands the result to QRCode.SetMatrix. Inside SelectMaskPattern, each of the eight trials already produces what the comment calls exactly the symbol BuildMatrix builds. It swaps mask 0 for the trial mask on the data cells of a packed copy of the base and writes the format bits. Only the penalty score survives each trial. The second layout is pure repetition.

I want SelectMaskPattern to hand back the winning symbol. I'll add an overload that takes a TPackedMatrix named Chosen and reads the side from Chosen.Side(). The caller therefore has to size it, and EncodeText does that from GetDimensionForVersion. The existing byte-matrix overload stays for anyone still calling it. It just builds a packed matrix of Matrix.Width() and forwards to the new one. As before, it doesn't write into Matrix.

The swap and the format-cell writing move into one lambda, used both for the trials and for the final symbol, so the two cannot drift apart. That lambda also keeps merging the util's error into FMatrixUtilError. I considered keeping a copy of the best trial during the loop. But the choice goes through LowestPenaltyMask, where the lower number wins a tie, and tracking that inline would duplicate its rule. Re-laying the one winning mask once costs a single swap and a pass over the format cells, which is cheap. So after scoring, Chosen is set to base and laid out under the best mask.

TQRCode changes to store an optional TPackedMatrix, set through SetModules and exposed by Modules(), which returns null until an encoding succeeded. Matrix() keeps its signature but now builds the byte matrix lazily from the packed one via CopyTo. It caches the result in a mutable unique_ptr and returns null if there are no modules. SetModules must reset that cache, or a reused TQRCode would serve a stale byte matrix. The lazy path is not synchronised, so concurrent first calls to Matrix() on one shared code would race. That is probably acceptable, but it's worth noting.

Other things need to change with this. TPackedMatrix needs a constructor from a side alone, and the header needs the new declarations and the packed-matrix include. The symbol code can take the packed rows straight from Modules() rather than unpacking bytes; it relies on TModuleRow being the same type as TPackedMatrix::Line. I still need to check any other callers of SetMatrix, since that setter goes away.

Tests should pin down the following. For a spread of versions, EC levels and inputs, the packed symbol from EncodeText must match cell for cell what BuildMatrix produces under the reported mask. Matrix() must equal the same cells. The chosen mask number must match what the byte-matrix overload returns. Matrix() and Modules() must both be null before any encode. A second encode into the same TQRCode must not return the previous byte matrix. FMatrixUtilError must stay clear on normal inputs.